The expression evaluator misbehaves on three kinds of input. An assignment can make a node a descendant of itself, as in `w = _this` or `R.c = R`. That creates a reference cycle, so the graph is never freed and later walks go wrong. A long operator chain such as `1+1+…+1` with tens of thousands of terms can exhaust a small thread stack. Deeply nested failing calls produce error text that grows with the nesting depth. Such assignments should be refused and leave the target unchanged. Long chains should evaluate correctly on a small stack. Each nested failure should quote only the start of its path.

Assignment already shares nodes instead of copying them; the existing `AssignmentSharesNodes` test relies on that. Sharing is what makes the cycle possible. If the value being assigned is an ancestor of the target, the node ends up below itself. With shared ownership, that node and everything above it then never expires. Graph walks also have to work harder: the graph-side work I am doing alongside this already adds cycle checks to Text, Binary, Clone and Equals, and a checked binary form that reports "graph holds a reference cycle". The evaluator should not create such a graph in the first place. The check therefore belongs at the point of assignment: refuse when the assigned node lies on the path from the root down to the target.

The cases to pin down fall into two groups. Refused ones leave the state unchanged: `w = _this` and `w.y = _this` leave `w` as none. `x = _this` and `x.y = _this` keep x as `a(1) b(2) a(3)`. After `a = 1`, `a[0] = a._this` keeps a as `int64: 1`. `R.c = R` keeps `R._len` at 4. After `c = a`, `a.r.z = c` keeps `a.r` as `r1 r2`. Allowed ones must still work, because they only share a node sideways: `R = R`, `c = a[2]` followed by `a.q = c`, and `b = R` followed by `c[0] = b._this`. Besides the shown value, each case checks that the context is really freed. I take a weak_ptr to `ctx.data()`, reset ctx to an empty Graph, and expect the pointer to have expired. That detects any cycle that slipped in, even one the visible value would hide. SetUp runs afresh per case, so the cases do not leak into each other.

For operator chains, the evaluator probably recurses once per binary operator. Under `testing::RunOnSmallStack`, a few hundred levels would overflow. The evaluation has to walk the chain with an explicit stack or a loop, and left associativity must survive that. Long subtraction (`20000-1-…` giving 1) checks associativity. `1+2*3…` giving 119995 checks precedence. I also cover `&&` chains, string concatenation up to 20000 characters, and an assignment whose right side is a long chain (`x` ends at 20000).

The awkward edge case is a failing operand. Today, a failed operand becomes the value of its level, and the levels above take that value in as a string. So `db.Nosuch()+1+1` yields `string: No method or field: Nosuch1`, while `1+db.Nosuch()+db.Nosuch()` yields an error. I pin these exact outputs so that the iterative rewrite keeps whatever the recursive form did, and does not quietly change it.

Nested call failures each attach the path of their call. If every level quotes its full path, the text grows with every level of nesting, which becomes huge for twenty thousand characters of `two(`. Each level should quote only the start of its path and mark the cut with "...". The test checks that the message still begins with the usual arity failure line for `two`, stays under the header length plus 2100 characters, and ends in "...".

The existing `CallsByName` expectation, which uses the full `path.Show()`, must still hold for a short path, so the truncation applies only beyond some length. I will check the chosen limit against that case.